When the client centre has no client to give, the credit data query dialog still puts up its loading mask, but no query is sent. Nothing ever answers to take the mask down. The mask takes every key, so Escape no longer closes the modal dialog and the user is stuck. The user gets no message either. In this case the dialog should stay closable and the user should be told why nothing came back. The previous broker's rows should still be cleared. The credit data panel has the same problem and should behave the same way.

In CCreditDataQueryDialog::request the mask is attached first. Then the old rows are cleared and the request is built. Only if getClientByName returns a client is queryData_async called. With no client, nothing runs onDataCallBack or the message slot, so the mask never hides. The dialog is left covered and does not respond to keys. As with the panel, I cannot simply hide the mask again, because no answer will ever arrive. The cleaner fix is to attach the mask only once I know a request will actually be sent. When there is no client, I report the failure the same way a failed answer is reported: emit sigMsgCallBack(false, …) with a shared text, clientUnavailableText(). I emit it through a queued invokeMethod so it comes from the event loop. That keeps the information box from popping up inside setData, and the dialog is already running when it appears. The mask must still be attached before queryData_async, so that an answer given synchronously finds it there to hide.

CCreditDataPanel::request gets the same reordering, with -1 as the failure code. The test client centre needs a switch to simulate the outage. Tests should pin down four things: the mask stays hidden, the old rows are gone, the query count does not rise, and exactly one box with the unavailable text appears. For the dialog, Escape must then close it.